When I type over a cell that another form of the program has since stored anew, the first post is refused with a message, as it should be. Posting again with the navigator then stores my text. Pressing "OK" instead does not store it. The closing view treats the row as refused already and goes straight to asking whether my typed cells should be dropped. "OK" should post the row just as the navigator does, store the typed text and close the form.

Today `postOrDrop` only tries the post when the row was never refused or has been typed into since (`!typed.refused || typed.typedSinceRefusal`). That rule lumps two kinds of refusal together. The first is a cell its own check refused. Posting that unchanged would fail the same way again, so going straight to the question makes sense. The second is a refusal by the table itself: another form's change to the same row, another program, a busy folder. In that case the designer has now been told, and a second post is exactly what stores the text over the value they were told of. The navigator's post already behaves that way. The close path does not, so "OK" asks to drop what a navigator post would have saved. I only want to skip the post when the row was refused, nothing was typed since, and a cell is named as refused (`refusedCell` not empty). Every other refusal goes through `postGuarded` again, and the question still follows if that post fails. The header comment on `postOrDrop` has to say the same thing.

In the test, I add a `byOk` column to `typedCellOverAnotherFormsChangeOfItIsToldOnce` and a row for the element grid posted by `BitBtn1`. After the second post, the test should pin down five things: still only one message in `script.texts()`, "6" stored, `element::Suprafata` still "13,8" on the element grid, no unsaved-work questions, and the form hidden after "OK" but still visible after a navigator post.